A project file whose name is not valid UTF-8, such as an ISO-8859-1 "Prüfung" taken from an archive or a name holding an encoded surrogate, gets converted today. Its workspace would then name a different file. Such projects should be refused with a clear message, and nothing should be written.

Right now CheckNameFitsInXml takes the project file's name through platform::AfterLastSeparator. It only asks FindCharacterXmlCannotCarry for a code point XML forbids. A name whose bytes are not UTF-8 at all gets past that check. The workspace stores the name as text, so on reading it back the bytes come out as some other name, and the workspace points at a file that is not the project.

I'll check first with platform::IsValidUtf8 from text_encoding, so the check covers both broken bytes and encoded surrogates. The failure will use its own message and the same kGeneratingCaption, and the existing U+FFFE-style check stays behind it. Folding this into the "character XML cannot carry" message would be misleading, because there is no single character to name. The header comment for ConvertProject needs to list the new refusal. The test table should cover an ISO-8859-1 byte and the ED A0 80 surrogate sequence, both expecting the new message and no output files.